A screen-sized linear gradient view is filled from scratch on every frame, and that costs milliseconds per frame even when nothing about it changes. Steady gradients should cost only a pixel copy each frame. Gradients that are being scaled must still draw correctly.

Right now LinearGradientView::drawContent builds the gradient stops and calls fillLinearGradient over the whole bounds every time it draws. For a large, static backdrop that is repeated work: the fill is expensive and the result is identical frame to frame. I'll keep the rendered pixels in a mutable member on the view, holding the size, the scale and a shared PixelBuffer, so that drawContent can stay const. The header then needs the pixel buffer include. A steady draw at the same bounds size and pixelsPerPoint just blits the stored buffer at the bounds origin.

Caching at an arbitrary scale would blur or mismatch, so fractional scales fall back to a direct fill. A view being zoomed changes scale every frame anyway. Very large surfaces also fill directly, to cap memory. Empty bounds should return early. Tests should pin down that a second draw at the same size and scale reuses the buffer, and that a change of size or scale rebuilds it.